Launching the program currently does nothing: it creates the application object and exits straight away without showing any window. Starting it should find the program's folder and the user's language, stop with a clear error if the decrypter it depends on is missing, and otherwise open the main window in that language.

Right now main constructs QApplication and returns 0, so there is no event loop and no window. I want main to stay a thin entry point. It fills a TProgramState with the program folder and the system language code, loads only the message texts first, and checks for the decrypter before it builds any UI. That way a missing decrypter produces a localised error dialogue through MessageDialogueSimple, and the exit code is 1 rather than the program failing later. The check takes the error display as a lambda, so the startup code does not depend directly on the dialogue.

After that I build the TLoadSequence and the TFormMain that it is passed to. Only then do I load the interface texts, apply them to the form, show it and enter app.exec(). The heavier loading is left to the window once it is on screen, so the user sees the window early. A test should pin down the exit code of 1 when the decrypter is absent, and that no main window appears in that case.